The grid inspection report cannot tell where each grid came from. Grids can now be gathered from several sources at once: directories, single grid files and named models, given on the command line or listed in GEOIDBATCH_GRIDS. The text report still lists each grid only by its file name, and the JSON report gives only the name and path. When two sources hold grids with the same file name, the priority list and the overlap lines become ambiguous. The text report should name the source beside a grid whenever the grids come from more than one source, and the JSON should always carry each grid's source.

Today `inspectionText` prints each grid as its priority number followed by `gridName(report)`. The overlaps section names the winner and the loser the same way. `inspectionJson` writes priority, name, path, state and reason. None of these mention `report.source`. With one source that was enough. Now that the set can be built from an interleaved list of directories, files and models, a name like a shared file name gives no clue which source it belongs to.

For the text I want the source only when it actually helps. If every grid shares the first grid's source, adding it to each line is noise. So I compute once, over `inspection.grids`, whether any grid's source differs from the front one, and pass that flag along. A small helper then decides how a grid is shown: the plain name, or the name followed by the source in parentheses. There is one more case. `gridSourceName` may come out equal to the grid's own name, as a single-file source probably does. In that case the parenthesis would only repeat the name, so I leave it out. The overlap lines must use the same helper so that they match the priority list. An empty inspection is not a problem, because `any_of` over an empty range never touches `front()`. The JSON is for machines, so there I always add a "source" key, set from `gridSourceName(report.source)`, and keep "name" as the bare file name so existing readers are not affected.

Tests should cover a single-source inspection that prints exactly as before. They should also cover a two-source inspection where the names carry their source in parentheses, both in the list and in the overlaps, and where a file-source grid is shown without the redundant parenthesis. Finally, the JSON should contain "source" for every grid in both cases.